Two outcomes have no test. First, when a memory-transfer frame's output file cannot be created while that frame's strips are still arriving, the stream should stop at the next strip. It should keep the frames already written, exit with 1, report the create error and still close the source cleanly. Second, converting a BMP file that a source wrote needs coverage. Plain and RLE-compressed bitmaps should convert to the correct grey levels. A truncated bitmap, or one that is not an image, should be refused with the source-failed exit code and no output file.

The failed-write test currently covers only the native mechanism. It makes an output path unusable, checks that the frames before it remain, that the next file is absent, and that the source closes. The memory mechanism is different: a frame arrives as several strips, so a file can fail partway through a transfer that is still running. I want to see that case end at the next strip instead of draining the whole frame or hanging. It should also report the error and leave no later files. To make the failure land while strips are still coming, I use the test source with `striprows=1`, so every line is its own strip, and 20 frames.

That test needs `OtherSource`, but the struct and `OtherWidth`/`OtherHeight` are declared further down, near the padded-board test. C++ needs them declared before first use. So I move the block above the stream tests, unchanged, and remove the old copy. I choose this over a forward declaration or a second helper because one definition kept in one place is simpler.

For the memory case I block `memory-004.bmp` by creating a directory at that path, as the native case does. The expectations are these: exit code 1, the message "error: cannot create" followed by that path, "3 frame(s) in" in the summary, no `memory-005.bmp`, and "MSG_CLOSEDS -> TWRC_SUCCESS" in the output. The last check is the one that proves the data source is still closed properly after the abort. Whether the acquire loop already stops at the next strip, or needs work to do so, I still have to check in the transfer code.

The second test converts BMP files a source might hand over. Our own reader should take uncompressed rows a band at a time, and WIC should handle the compressed case. I build the files in the test from `bmp::Headers(W, H, false, 0)` so the expected bytes are exact, which is why that header has to be included. The grid is 4 by 3 with known 8-bit levels. Rows are written bottom-up, so the loop runs y from H−1 down to 0. The RLE file sets biCompression (offset 30) to 1. Each pixel is a run of one (count 1, then the level). Each line ends with 0,0, and the last line ends with 0,1 for end of bitmap. RLE changes the data length, so biSizeImage at offset 34 and the file size at offset 2 must be rewritten little-endian.

For the refusal cases, the truncated file is the plain file with its last W bytes dropped, which is one whole stored row. The non-image file is "BM" followed by six arbitrary bytes. For both, `ConvertFile` must return false, the session's exit code must be `ExitSourceFailed`, and the `.png` must not exist. That last check covers the risk of writing part of the image before finding the file short, which is easy to do with band-wise reading. For the two good files, the result must be true with `ExitSuccess`.

For the good files, I read the PNG back as grey 16-bit through `ReadBack`. The test checks that the buffer is W×H×2 bytes and that each pixel equals its level times 257, which is the exact 8-to-16-bit widening. This checks row order as well as value mapping, so a reader that forgets the bottom-up flip fails. Looping over named cases and tagging each assertion with the name keeps failures readable.